The shared removal test helpers cannot express several situations the removal code now has to handle. Nothing lets a test run an administrator script inside a forked child, such as one with its own mount namespace. Nothing lets a test simulate the user changing files while the password prompt is up. Nothing lets a test mark a folder as the application's own bundle. Without these, tests cannot show that mounted items, last-moment changes and the app itself are never removed. The helpers should make each of these situations easy to set up and tear down.

Today the test kit offers `FakeAdmin`, which records each script and then does one of three things: runs it under /bin/sh through a `QProcess`, answers as a dismissed prompt, or returns a fixed reply. It also offers `RefusingRemover`, which makes the ordinary pass refuse chosen paths. The new removal tests need three things the kit lacks, so I am extending the kit instead of repeating setup in every test file.

The first need is mount tests. They run in a forked child with a mount namespace of its own, so nothing they mount is seen outside it. Starting a `QProcess` in such a child is not safe. The child must still be able to run a built admin script and feed the outcome to `AdminPass::read`. So I am adding a plain helper that runs the script through `popen` of `/bin/sh -c` with the script quoted by `Shell::quote`. It reads standard output in 4096-byte chunks and leaves standard error alone.

That helper then builds a `Shell::AdminResult` shaped the way `Shell::runAdmin` would answer when already root. Success means the shell exited normally with status 0. On failure the message is "The command failed.", while the raw output is still passed along, so `read` can find the per-item markers. If `popen` itself fails, it returns a default result. Because the output is kept even when the script fails overall, the mount test can check that both items show up as failed, not silently lost.

The second need is simulating the user moving or replacing things during the password prompt. That is the window where a plan can go stale. I am giving `FakeAdmin` a `beforeRun` hook, stored under its mutex. `run` copies the hook, unlocks, calls it on the runner's thread, then relocks before checking the mode. The hook must not run under the lock, because it may touch the fake itself or block. I am also unlocking before starting the shell in the run-script mode. A long script should not hold the mutex while `scripts()` or setters are called from the test thread. The dismiss and reply modes still answer under the lock, so they behave as before apart from the hook.

The third need is protection of the application's own bundle. I am adding a small RAII guard, `ProtectedAsOwnBundle`. Its constructor calls `Protection::setOwnBundlePathForTesting` with the path, and its destructor resets it to an empty string. Copying is deleted, like `RefusingRemover`, so a test cannot leak the override into later tests. This probably depends on `Protection` exposing that setter, which I still need to confirm.

Edge cases follow from this. A hook that mutates the tree must see the script already recorded, so recording stays before the hook. A failed `popen` must not crash the child. Script output containing non-ASCII names is decoded as UTF-8 both for the message and for the output. Tests built on these helpers should pin down three things. Nothing under a bind mount or on another file system is removed or copied into the Trash. A swap made in the hook leaves the swapped-in file alone. Items inside a protected bundle path stay put in both passes.